On a laptop screen, the evaluation settings window does not show its six tab captions in full. Some captions get shortened, or end up behind scroll arrows past the window's edge. Every tab should show its whole caption, and the window should still fit within 1366 by 768.

Today TFormsetupAuswertung adds its six pages to m_tabs with the tab bar's default settings. When the captions are wider than the window, the bar elides them or shows scroll buttons. A user then sees truncated labels, or has to scroll to find a tab. Making the window wider by hand would only work for the current captions and fonts. Instead I turn off the bar's scroll buttons and set its elide mode to none, so the tab bar's size hint asks for the full captions and the window grows to fit them. The risk is that the window grows past a laptop screen, so the test also checks the bounds.

The test fills the form from the settings, shows it and processes events. Then, for each tab, it checks two things. The tab's rect lies inside the bar's rect. The tab is at least as wide as the horizontalAdvance of its caption in the bar's font. After the loop, it checks that the form is at most 1366 wide and 768 high. A SCOPED_TRACE names the failing tab. The include for QTabBar is needed both in the form and in the test.